In right-to-left languages such as Arabic, paths, addresses and similar values inside a sentence can break across two lines, for example at a slash or hyphen. Such values should always stay on one line, while ordinary sentence text keeps wrapping as it does today.

Today `loadTable` parses the Localizable.strings data and inserts each entry's value into the table exactly as written. The places that wrap a value for a right-to-left language (`ClipboardL10n::isolated`, the localizer's `isolate` lambda, and a test helper) just put FSI and PDI around it. An isolate sets direction but does not stop line breaking, so a value like `~/.local/share` can still break after a slash. One shared helper should do the work for both cases: text the tables already isolate, and values isolated at runtime. It inserts a word joiner at each point where a line could break inside an isolate that has no white space. An isolate that does contain spaces is a sentence, so it keeps wrapping, though any isolate nested inside it is still kept whole.

Edge cases matter. A string with no isolate must come back unchanged. Digits and an email address may have no break points, so they should stay as they are. An isolate left open at the end counts as running to the end of the string. Joiners that are already present must not be added a second time. Tests should cover each of these cases, plus `isolate` itself, and `ClipboardL10n::isolated` for both `ar` and `en`.